When a sheet file is at least a full sheet long, two commands read it the same way: exporting a sheet as an image, and showing glyphs from a sheet file. Each takes the first sheet's worth of bytes and warns if the file is longer. Right now each command carries its own copy of that logic, including the warning text. If one copy changes, the two commands can start to disagree about what they read or what they tell the user. The file should be read in one shared way, so both commands always take the same leading sheet and print the same warning.

ExportSheet and ShowGlyphFile each check the file's size against SheetSize before they read it. ExportSheet rejects a file that is too short, and ShowGlyphFile has its own earlier check. After that, both run the same code. If bytes.size() is greater than SheetSize, they push a warning naming the path and saying that only the first SheetSize bytes are the sheet, as the converter does. Then they declare a Sheet, copy the first SheetSize bytes into it, and pass it on: to DrawSheetExport in one command, to ColumnTableOfSheet in the other. The two copies are the same except for the variable name, sheetPath in one and path in the other.

I'll move that block into a small helper that takes the path, the bytes and the warnings list, and returns the Sheet. Both callers can then pass its result straight to the next step. I'll keep the short-file checks in the callers. Their error wording and control flow differ, and the helper has no error path. So the helper's precondition is that the file holds at least SheetSize bytes, and I'll state that in its comment, because the std::copy would read past the end if it were called on a shorter string. A helper that also checked the length would need to report errors, which would make it more than the shared part needs. I'll place it beside the other helpers, before SheetFromSource.

A test should pin down three cases for both commands. A file of exactly SheetSize bytes gives no warning. A longer file gives exactly one warning, with the same text as before and the path as the user typed it. The output depends only on the leading bytes. Other callers that read sheets from raw bytes are worth a look to see whether they should use the helper too.